Writing a long listing to JSON is slow, and most of the time goes into escaping file paths. Nearly all of them are plain ASCII, yet each character is still handled on its own. Callers that hold a path as a folder prefix plus a file name must also join the two into a new string before they can write it. I want plain text escaped faster, a way to pass `string` several parts that come out as one JSON string, and keys given as UTF-8 to produce the same bytes as the same key given as a QString. The output bytes must not change.

Today appendQuoted makes room for the text plus two quotes and copies units one at a time while isPlain holds. At the first other unit it grows the buffer to the worst case of six bytes a unit for the rest. The per-unit test in that first loop is the expensive part for paths. I plan to add a fast path in front of it that takes sixteen units at a time. It copies each unit as a byte and ORs together a flag for "control, 0x7f or above, quote or backslash", with no branch per unit, so the compiler can vectorise it. If the block is not all plain, the bytes it wrote are just overwritten by the existing unit-by-unit code, which starts again at the block's first unit. A branchy loop with an early exit would keep the per-unit cost I am trying to remove.

For parts, I will pull out an escaping routine that can leave off the quotes. The new `string` overload then escapes each part in turn between a single pair of quotes. A surrogate pair split across two parts is not mended. The header comment should say each part must hold whole characters. While I am there, startItem, beforeValue and afterValue become inline in the header, so a long listing does not pay a call per value.

The edge cases are all about where the first non-plain unit falls relative to block boundaries. It can be the last unit of a block, which is index 15 with a quote there. It can be the unit just after a block, index 16 with a control character. It can sit inside the second block, a backslash at 17. Text can also be long and plain with a short tail that only the unit loop handles. DEL and a non-ASCII character such as U+C8FC both trip the "0x7f or above" test, but they come out differently: \u007f and three UTF-8 bytes.

The tests should pin exact bytes for each of these cases. Every existing case should also be written from two halves and compared with the single-string output. The split point moves back by one if it would land between a high and a low surrogate. The UTF-8 key check should compare against the QString key's object. It has to skip the surrogate rows, because toUtf8 mends lone surrogates. I still need to check how key handles a std::string_view argument.